When a script runs unattended, whether as a console run of a file or as the test bench's pytest run, the program's exit status comes only from the run's own result: 0 or 1. A script cannot report its own status, so CI and callers cannot tell one kind of outcome from another. I want scripts to be able to name an exit status from 0 to 255 for such runs. The interactive window should ignore it, and each run should start without one.

The qz_sys module's method table holds GetCode, the pause/interrupt setters and the stdout/stderr write helpers, but nothing a script can use to pass a status out. The shared DScriptContext is gaining an atomic ExitStatus, -1 meaning none, which is cleared when a run starts. The console runner reads it at run-file end and, in pytest mode, passes it to PytestExitStatus. So what I need here is a thin METH_VARARGS function, SetExitStatus. It parses one int with the "i:SetExitStatus" format, rejects anything outside 0..255 with a ValueError, and stores the value into QzSysHost()->Context().ExitStatus when a host exists. An atomic store is enough, because the script thread writes the value and the GUI or console side reads it at the end.

I keep the range check strict because process exit codes are truncated to a byte, and -1 already means unset. Accepting negatives would silently clear the status instead of failing. The docstring has to say that only unattended runs honour the value, that the window ignores it, and that it resets per run. Tests should cover 0, 255 and a valid value that becomes the console exit code, -1 and 256 raising ValueError, and a non-int raising TypeError.